The Slater's rules window only gives a hydrogen-like estimate with Z*. Users cannot see how a real many-electron atom's orbital actually looks. They want the real, self-consistent radial curves drawn dashed on the radial plot next to the hydrogen-like ones, so the two can be compared. Solving each atom should happen only once per run.

Today App owns the windows and passes WindowSlater just a UseCharge callback. That callback can only plot an orbital at a Z* or add it to the text. PlotState has no place for a real atom's curves, and App holds nothing that keeps solved atoms. I want App to own an AtomCache that lives for the whole run, held by unique_ptr. A forward declaration is enough in the header, and atoms() exposes it. The cache goes to the Slater window, which builds its real-atom panel only when a cache is given. Keeping the cache in App rather than in the window means results survive closing and reopening the window.

The panel hands its curves back through a new private showReal. That function stores them in m_state.realorbitals. If the list is empty, it refreshes the plot only when curves were there before. Otherwise it opens the radial plot if that plot isn't already showing, refreshes it, and raises the Slater window again. The state-difference test helper has to compare realorbitals by element, n, L and meanRadius. The evaluator std::function can't be compared. Tests should pin down the clearing path and the switch to the radial plot.